When a save fails, the message names the wrong file or no file at all. An error while writing the output, an early end of the picture a copy reads from, or running out of memory all get blamed on whatever file the command happened to be handling. Each failure should name the file it actually concerns: the picture, the output, the text file or the passphrase file. That way users know which file to check.

Today every FileError from the save code is built with just a code, a path and an errno. The command layer's onFile wraps each step and names the file it was given, so a WriteFailed thrown while writing to the output can come out under the input picture's name. On top of that, FileSink::copyFrom treats a zero-byte kernel copy as WriteFailed with EIO. That is really the source ending early, not the output failing. My plan is to tag each error with a role: the save code marks its failures as Output, and the command layer maps the role to the right file name. I prefer that to having every caller guess from context, because only the thrower knows whose file failed.

The copy's source is the exception. copyFrom cannot know whose file it reads, so it throws ReadPastEnd with no role and leaves it to the caller to attach one. Its header comment, and replaceFile's, need to say this. copyByReading probably needs the same split and still needs a look. Tests should pin down three things: write failures carry the Output role, a short source gives ReadPastEnd with no role, and an error with no role is reported without a name.